When contacts are backed up over OBEX, a contact is cut short wherever the text END:VCARD shows up, even inside a note or as a line of a quoted-printable note that a soft line break continues. The contact splits into broken pieces, and the backup no longer holds what the phone has. An END line should end an entry only when the next entry or the end of the received object follows it. Entries must still come out correctly when the data arrives in several packets, and entries that are cut correctly today must come out unchanged.

Today `Obex_Get` adds each packet's data to a `QByteArray` buffer and calls `cutEntries`. For "vcf", that function looks for the first `END:VCARD` anywhere in the buffer. The entry runs up to the marker and keeps a carriage return right after it, and `lineBreakEnd` drops the line break. For "vcs" it takes whichever of `END:VEVENT` or `END:VTODO` comes first. The entry ends at the marker, the carriage return is dropped, and the line feed stays at the head of the buffer. Each entry goes to `m_bSaveContact` or `m_bSaveCal`, followed by a `yield()`.

The problem is that plain `indexOf` search. `NOTE:x END:VCARD` ends the contact in the middle of a line. A quoted-printable note whose line ends in a soft break `=`, and whose next line is `END:VCARD`, is cut there too, and the rest of the contact becomes a second bogus entry. Finding the marker is not enough. It has to be a whole line, and what follows it decides whether it ends the entry: either the next `BEGIN:` line or the end of the object. That needs lookahead, and at a packet boundary it needs to wait, so the cutter has to carry state from one packet to the next.

Making `cutEntries` smarter would bloat `ObexTransfer` with parsing that has nothing to do with the transport, and it could only be tested through a mocked link. I'd rather move the cutting into its own class in `phone/entrycutter.h`. It is built once per `Obex_Get` with a kind, Phonebook or Calendar, and gets each packet's data plus the `final` flag through `feed`. It hands each finished entry to a callback. In `Obex_Get` I hold it in a `std::optional` that is set only for "vcf" and "vcs". The callback target is picked at the same time from `m_bSaveContact` or `m_bSaveCal`, and a small lambda calls it if it is set and then yields, just as the old loop did. For other types nothing is buffered any more. Before, their data piled up in `buffer` and was never used. `lineBreakEnd` and the `cutEntries` declaration in the header go.

Entries cut correctly today must keep their shape. Contacts keep the carriage return after `END:VCARD`. Calendar entries probably still start with the leftover line feed and end at the marker, which is what the calendar entry text expects downstream. Edge cases to think through: an END line split across packets, where the first packet ends at `TEL:1` and the next starts with the line break. Also an object whose last contact is followed by a stray `END:VCARD`. There the earlier `END:VCARD` is followed by another END line and not by a `BEGIN`, so it is not the end, and the contact runs to the last one before the object ends. Then there is `final` arriving with an incomplete tail. The existing comment stays true: whatever follows the last calendar entry, such as the closing line, is not an entry.

An entry that still carries text the backup file cannot hold, such as a bare carriage return, `<br/>`, or an END line inside it, is left to `ObexModule::saveEntry`. It re-encodes that text as quoted-printable where the property allows it, or skips the entry, names it in the log, and counts it as lost. That is why it now takes the whole `Book` and counts entries. The cutter only has to avoid splitting entries.

The test in `GetCutsEntriesAcrossPackets` should cover the two-packet case: a marker inside a note line, a broken quoted-printable note with an `END:VCARD` line whose contact goes on with `TEL:1` across the packet boundary, and a trailing duplicate END at the end of the object. It should expect exactly three contacts with their trailing carriage returns, and the existing cases should still pass unchanged.